When the operator clicks into one of the record's drop-downs (Year, Race, MFGO, Song Key, Tempo, Song End, Day Part, Artist Type) and turns the wheel or presses an arrow key, the box does not step from the entry it shows. The bound boxes get their record's text but not their list position, so the first step goes from somewhere else in the list and picks an entry the operator never meant. A notch or key press should move one entry up or down from what is shown, and Update should store the entry reached.

The record's values reach these PickBoxes as text. The list's current position is not set to match. A focused box that gets a wheel notch or an arrow key then steps from its internal index, not from the value on screen. The wheel test in the other suite shows the symptom: it only checks that after a notch the text is no longer "Latino" and is some entry of the list. It never says which entry. I want every bound drop-down to step exactly one entry from what it shows. I plan a pure helper that takes the entries, the shown text, the step and an optional row an empty box counts as. It returns the row reached, or nothing if the step would leave the list. That logic can be unit-tested without widgets.

The edge cases belong in that helper. Shown text may match an entry in different letter case ("latino" is still Latino). It may fall between two entries ("1975.5"), or before or after the whole list. Numbers such as Top 40 positions have to compare by value, so "9" steps to "10". An empty Year box should count as sitting at the year the list opens at. A step past either end gives nothing, and the box should then probably stay where it is. How PickBox turns the helper's answer into a selection, and whether the free-text boxes keep their text, still needs a look.

In this fixture I will open a window on one record that sets all eight fields. For each box I focus it, send one notch, expect the next entry, press Up twice, and expect the entry before the original. Then I click Update, require no messages, and check that the stored record holds each final entry. That pins down both the stepping and that the reached text is what gets written. The wheel-on-X suite should get the same table, driven through real clicks and wheel events.